When several files in a folder have names that differ only in case, the archive is never opened. The preview's "Archives:" list says nothing about where that archive was found. It should say the archive was found under several such names and that none would be opened, so the user knows to rename or remove the extra ones.

In printPreview, each archive attempt adds the archive to the list if it is not already there. It records a "where found" note only when attempt.status.isOk(), giving drive A or the current folder plus the file name. Shop files are now looked up without regard to case. When no exact name exists and two or more names differ only in case, the lookup fails with kNameAmbiguous and opens none of them. The preview treats that like any other failure and gives no whereFound note, so the archive looks as if it wasn't found at all. That is misleading, because the file is there.

I'll add a branch for kNameAmbiguous that reuses the onDriveA choice and says the archive is "under several names" there, "so none would be opened". I won't print the name, because no single name applies, and the status reason already lists the candidates. Other failures keep no note. A test should build a folder with two case variants of an archive and check that this wording appears in the preview.